Converting a style sheet with the expression parser allocates a fresh state object on every step. A sheet holds thousands of macro references, and each one passes through two or three states. The current answer is a hand-rolled block pool guarded by an atomic busy flag, with a heap fallback when another thread holds it. That is hard to reason about, and the blocks it holds at exit are never freed. A small per-conversion cache in front of the macro lookup also adds complexity. I want conversion to do no per-step allocation and to produce the same output and messages.

Today every ParserState::process returns a std::unique_ptr<ParserState>. WritingState hands back a new MacroState, a new CommentState wrapping a new WritingState, or a new EndState. MacroState and its argumentForm and plainForm helpers hand back new WritingState or ErrorState objects. To keep this from hitting the heap, ParserState overrides operator new and delete to draw from a global StatePool. The pool has 64 blocks of two pointers each and is guarded by a std::atomic<bool>. A thread that finds the flag set falls back to ::operator new. A static_assert checks that every state fits a block. On top of that, ParseContext keeps a 512-slot array of recently found macros, indexed by a rolling hash that MacroState computes while it scans the name, before it consults the found hash.

Looking at the states, none of them carries data that changes during a scan. EndState, ErrorState, WritingState and MacroState have no members at all. CommentState holds only its successor, and the only place it is built wraps a WritingState. So a fresh object per step buys nothing. Each state can be one shared const instance, and process becomes a const member that returns a const ParserState*. The whole pool goes away: the atomic, the heap fallback, the leak at exit, and the size check. I prefer this to tuning the pool, for example making it thread-local or larger, because the allocation it tries to make cheap is not needed at all. It also fits the threading note better. Immutable namespace-scope objects are shared by all threads with no locking.

For lifetime, ParserState loses its virtual destructor and gets a protected non-virtual one. Nothing owns a state through a base pointer any more, and this stops anyone from deleting one. The instances are endState, errorState, writingState, macroState, and a commentState built over &writingState. CommentState gets a constexpr constructor so that instance can be constant-initialised. The instances must be declared after all the classes. EndState::process and ErrorState::process then have to be defined out of line after them, because they return their own instance.

The recent-macro array goes too. It is 512 entries of a view plus a pointer on every ParseContext, plus a hash loop per name and a memcmp. It sits in front of a QHash that already caches found names, so its gain is doubtful against the extra state. findMacro goes back to taking only the name. Whether the found hash alone is fast enough on large sheets probably deserves a quick measurement.

The call sites have to follow. scanArguments and expandNested call macroState.process directly instead of building a temporary MacroState. expandNested returns a raw pointer that is null on success, so the "if (error) return error" checks still work. convert starts from &writingState. The <atomic> include is no longer needed. I also tidy brace and wrapping style in the same functions.

Tests should confirm the output is unchanged for plain text, comments, undefined macros, argument and plain forms, and the error paths: an unfinished macro, and nesting beyond maxNestingDepth. The cached plain-form expansion should still be reused, and message counts should stay the same. Running conversions on several threads at once should give identical results.